The run loop in ChildProcess::run checks for a requested terminate and for the time limit in two places: while it reads the child's stdout and stderr, and again while it waits to reap the child. Both copies set the result flags, decide whether to kill, and cap the poll timeout at the deadline, and they have to stay in step by hand. I want one definition of this check that both loops use. The behaviour must not change: a terminate request still wins over a timeout, and no wait runs past the deadline.

Today both loops in run() repeat the same block. If m_terminate is set, they mark result.terminated and kill, then break. Otherwise, if a timeLimit exists, they compute what is left until deadline. When nothing is left, they mark result.timedOut and kill, then break. When time remains, they round it up to milliseconds and use it for the poll timeout. The only difference is the starting wait. The read loop starts at -1, meaning poll waits with no limit, and takes the remaining time outright. The reap loop starts at step and takes the smaller of step and the remaining time.

I'll write a local lambda, shouldStop, that takes waitMs by reference. It captures result, kill, timeLimit and deadline by reference. It returns true when the loop should break, having set the matching flag and kill. Otherwise it shortens waitMs, where -1 means "no limit yet, so use the time left" and any other value is capped with std::min. That single rule covers both callers, so each loop sets its own starting waitMs and calls the lambda just before poll. A lambda fits better than a member function, because everything it touches apart from m_terminate is local state in run(). Threading all of that through parameters would cost more than the duplication does.

Order and edge cases must hold. The terminate check still comes before the deadline check, so a request made after the deadline still reports terminated rather than timedOut. Without a timeLimit the lambda leaves waitMs untouched. In the read loop that keeps the unlimited -1, and in the reap loop it keeps step. In the read loop, the outputLimitExceeded check still runs before the new call, as it did before.

Nothing outside run() should need to change. Tests should pin the existing behaviour. A child that outlives its time limit ends with timedOut and not terminated. A terminate() during the read phase ends with terminated. A child that closes its pipes but keeps running is still killed at the deadline during the reap phase. And a run without a limit that exits on its own sets neither flag.